On Unix the settings store is a file under XDG_CONFIG_HOME. When that variable holds a relative value, such as "relcfg", "./cfg" or "../cfg", the store can end up under the folder the program was started in, leaving a ZENKAR/VE40.conf folder beside the user's own files. A relative value should count as invalid and be ignored, the same as an unset or empty one, so the store goes to ".config" in the user's home. An absolute value should still be used as given. The path the program reports and the file it actually opens must be the same.

The settings location on Unix comes from XDG_CONFIG_HOME, with the home's ".config" as the fallback. As far as I can tell, the current code probably uses the variable as it is whenever it is set and not empty. A relative value then resolves against the working directory, so the settings land wherever the program was launched. The XDG rule is that a relative path is invalid and must be ignored. I follow that rule instead of resolving the value against HOME. Resolving it would invent a location the user never asked for, and it would still differ from what other programs do. So unset, empty and relative values all lead to HOME/.config/ZENKAR/VE40.conf, and only an absolute value is kept, giving, for example, /abs/cfg/ZENKAR/VE40.conf.

There are two places this can go wrong. SettingsFilePath() computes the path, and OpenSettings() opens the store. If opening relies on some default location of its own, the two could disagree after the fix. Both need to use the same rule, and opening should probably go through the computed path. Edge cases are the dotted forms "./cfg" and "../cfg", which must not slip through just because they look like paths. SetSettingsFileForTest(QString()) has to clear any test override so the real rule is exercised.

The test is data-driven over: not set, empty, three relative forms, and one absolute value. HOME points at the test's own folder, and XDG_CONFIG_HOME is set or unset for each row. The test compares SettingsFilePath() with the expected path. For one relative row it also compares the fileName() of the opened store, so the test does not touch an absolute folder like /abs/cfg. HOME and XDG_CONFIG_HOME, including whether the latter was set at all, are restored before the QCOMPAREs, so a failing row does not leak into later tests. On systems where the store is not a file, the test is skipped.